The Run menu's three commands (Execute All Equations on F9, Test One Equation on F8, and Continuous Loop) are present but permanently disabled, so the calculator cannot actually run formulas. They need to work. Execute All should evaluate every equation and store the results in the Variables table. Test One should run a chosen equation. Continuous Loop should drive the loop window. The menu keeps its titles, shortcuts and help contexts.

Today buildMenus creates the three Run actions in a loop and disables each one, with object names "ExecuteAll1" and "TestOne1". The form has no engine behind them. I'm giving TFormCalculator a RunControl built from the operator, constant and variable tables, with the form and the UserInteraction passed in. The form answers its queries: the formula text, the RunOption1 and RunOption2 checkboxes, marking Variables changed, refreshing the grid and showing the variable screen. setRunWindows passes in the select-equation and loop windows. I'm keeping the actions separate and wiring each triggered signal to its own handler, ExecuteAllFormulas1Click, TestOneEquation1Click and ContinuousLoop1Click. The action object names become "ExecuteAllFormulas1" and "TestOneEquation1" so they match those handlers, and I'm no longer disabling the actions.

The rename breaks the existing main-window tests that look actions up by name. The menu-order test needs to find the F9 and F8 shortcuts under the new names, and the help-context test still expects context 14 for Execute All. Titles, shortcuts and kRunItemHelp are unchanged, so only the lookup strings change in those tests. The new behaviour gets its own tests through a run fixture. Cases to cover: an empty formula reports "Empty formula" yet still marks the variables changed; a failing equation keeps earlier results and names the equation number; a floating-point overflow is reported; the variable screen appears only when RunOption2 is checked; and the loop window starts stopped with its counter at 1.